The keychain value wrapper lives in the Webshare kit and is tied to the Webshare key enumeration and its logging category. Other services, such as an OpenSubtitles login, need the same wrapper for their own keys and service names. It should become shared platform code, and Webshare should keep working unchanged.

Today the Webshare store file pulls in SecureStorage from WSKit and declares its entries as SecureStorage<WebshareKeychainKey, QString>, using the two-argument constructor. That constructor is constrained to the Webshare key type only, and it hardcodes the Webshare service. The wrapper also reports failures through lcWebshare, so any other kit would log under the Webshare category. I am moving the header and its implementation into platform. The two-argument form gets a new constraint: it accepts any key that has a keychainService(Key) found by argument-dependent lookup. I prefer this to special-casing each key type. Logging moves to lcPlatform.

The Webshare key enumeration still needs to provide keychainService. That probably belongs next to WebshareKeychainKey, and I need to check it. Without it, the Entry members here stop compiling. In this file I only change the include and qualify Entry with platform::. The existing Secret Service test should still show that the Webshare entries read and write under the Webshare service, with the same raw bytes as before.